Adding and editing a reservation from the section list repeat the same steps: open the dialog, return focus to the grid, and on save remember the record and hand back its ID. The two paths should share one flow so they cannot drift apart. The test helpers have the same kind of repetition in how they type keys.

Today AddRecord builds an empty TReservation, runs EditReservation, puts focus back on Grid() whether or not the clerk saved, returns an empty string on cancel, and otherwise stores the record in m_saved and returns its ID. EditRecord copies the listed row with Assign, so a cancelled edit leaves the list alone, and then probably runs the same tail. I'll move that tail into one private member that takes the reservation by value. AddRecord passes a fresh one, and EditRecord moves its copy in. Taking it by value keeps the copy-then-edit rule for editing and adds no cost for adding. The note about focus moves with the shared code. I keep the focus call ahead of the saved check so a cancel still lands focus in the list.

The tests have the same repetition. One test's Keys helper repeats the per-character loop from TypeInto, where ASCII goes through keyClick and other letters go as a key event carrying their text. I'll move that loop into a shared helper that asserts the widget is non-null and doesn't focus or select anything first. TypeInto and Keys both call it. The existing add and edit tests should still pass. They should pin down that focus returns to the grid after both save and cancel, and that a cancelled edit leaves the row unchanged.